Every running request attempt currently creates its own repeating 0.25 s status timer, adds it to the run loop, and invalidates it when the attempt ends. With many concurrent requests on one thread, that means many timers firing separately and a lot of timer churn. Attempts on the same thread and run loop mode should share one periodic status check. Each request must still time out at its own limit, stay alive while it is being checked, and stop being checked once it ends.

Today startRequest builds an NSTimer holding a strong reference to the request, calls updateStatus every 0.25 s, stores it through setStatusTimer, and adds it to the current run loop in runLoopMode(). markAsFinished and handleStreamComplete clear it, which invalidates it, and the destructor invalidates any leftover. That is one timer per attempt. I want one timer per thread and mode, with attempts joining and leaving a list. I'm replacing the timer accessor with startStatusChecks, stopStatusChecks and hasStatusChecks, and storing a shared pointer to a ticker under propertyLock_.

The ticker keeps the requests it checks, which preserves the keep-alive guarantee the header comment describes. Its timer exists only while that list is non-empty. I'll find tickers through a thread_local map of weak pointers keyed by mode, so a ticker dies once both its timer and its members are gone. The tick has to be careful. It copies the list, then rechecks membership before each updateStatus, because an earlier request's check in the same tick can time out and leave. Leaving drops the request reference outside the ticker lock and invalidates the timer when the list becomes empty. Joining happens under propertyLock_, so a stop on another thread either sees the ticker or comes before the join. The destructor no longer needs to invalidate anything, since a request still in a list can't be destroyed.

A test should start two silent requests with different time-outs. When the shorter one times out, only its checks should stop and the longer one should still be checked. The longer one should time out one tick after its own limit and not before. A new lone attempt afterwards should get a fresh timer and a full period.